A tooth reference's feature points are plain typed vertices with nothing that says which cusp or point of the crown each one marks. The header only says their type is "cusps, contact points ...". Downstream pages need specific points: the bite page's baselines use canine and premolar cusps, and the jaw axis page's automatic frame uses second molars' disto-buccal cusps. Today these pages can only guess from order or position. Each feature point should say which point of the crown it is, and every tool that places points should give the right type. Case files with untyped points must still load.

Right now the header documents a feature point only as a vertex "with a type", and the tooth type gives just a count: incisor 1, canine 2, premolar 2, molar 4. RequiredFeaturePointCount is a switch that returns those numbers. AddFeaturePoint already takes an int type, but nothing defines what the values mean. The AI segmentation path calls AddFeaturePoint without a type for every landmark from index 5 on. That is why a later page cannot tell a mesio-buccal cusp from a disto-lingual one.

I want one enumeration of point kinds, plus a function that lists, for each tooth type, the kinds in the order the crown-outline command proposes them. RequiredFeaturePointCount then becomes the size of that list, so the count and the types can never drift apart. I could keep the count switch and add a parallel table, but that gives two sources to maintain. Value 0 stays as an untyped marker, because older case files hold points saved before types existed, and they have to keep loading. The AI answer lists points in its own order. A front tooth gets a labial point at the edge, then a lingual one. A premolar gets buccal, lingual, and also a mesial ridge. So it needs its own mapping, and anything past the known types falls back to untyped. That is the reason for a ridge value even though the crown-outline list for premolars has only two entries. For a molar, the command's quadrants are ordered by the tooth-side points, not by the mesial direction. So mesio and disto have to be swapped depending on which way mesial lies, and the settled points have to carry their types through the filtering.

A test should load a labelled jaw and check several things. Each reference should have exactly one point of every type its tooth type needs, and no untyped points. Each point should lie within a millimetre of the crown. Buccal cusps should sit further from the arch's middle than lingual ones. A molar's mesio-buccal cusp should be nearer its mesial neighbour than its disto-buccal cusp is.